Two rows in the LimitedMemoTest paste-insertion data table are laid out differently from what the project's formatter produces. Each has its stream chain continued under the row name rather than broken after newRow. The test sources should come out of the formatter unchanged so that whitespace noise stops showing up in reviews. No test values or behaviour should move.

In PasteInsertsWhatFits_data, two rows are wrapped by hand: "a surrogate pair takes two" and "the selection is freed first". Each puts the name and the first few streamed values on the opening line, then aligns the expected result beneath the first << operator. The formatter would lay these out another way. It breaks right after QTest::newRow(...) and indents the whole input, position, pasted text and expected value chain by four columns on one continuation line. Running the formatter over the file therefore rewrites these rows. The other rows fit on one line and stay as they are. Other test and source files in the project show the same kind of reflow, so this is probably part of a project-wide formatting pass.

I will apply the formatter's layout rather than hand-tune a different wrap, because anything else would be undone by the next run. This is whitespace only. The strings, the position arguments 0 and 10, and the expected values built from x998, Xs(990) and the surrogate pair stay exactly the same. No new test is needed. The existing data rows must still compile and pass unchanged.